Tests that simulate failures must currently install two unrelated hooks: one that makes file reads, writes, flushes and renames fail, and another that stops a worker thread from starting. Each test has to remember to clear both, and the file class carries test-only checks inside its I/O paths. I want tests to describe every injected failure with a single predicate over the operation name, cleared in one call, while the existing write-back and loading tests keep checking the same behaviour.

This fixture's TearDown clears the message box hook, the thread fault hook and the file fault hook separately. Its setup installs a file hook that, on the second "read" from a thread other than the test thread, spins until releaseLoad is set, which holds a background load open. The write-back test installs a thread hook returning false, so the loader never starts, and checks that IsLoading() is 0, the data file stays unchanged and no recovery files appear. It clears that hook only after reopening the frame, so the next tick can load the people. Meanwhile CFile::Read, Write, Flush and Rename each call CurrentEnv() in place of the real syscall, and no file hook is consulted there any more.

Since CFile now goes through CurrentEnv() for Read, Write, Sync and Rename, I will have the fixture install a faulty environment with one predicate. The thread case becomes that predicate refusing the "thread" operation and allowing everything else. I expect the environment to map thread starts to "thread" and Sync to "flush", which the other tests still rely on, but I still need to check both. One edge case is that the read check may now run once per underlying read call rather than once per CFile::Read, so the ++loadReads == 2 trigger should still be confirmed to land mid-load. The tests should continue to show that no write-back happens when the load never started and that resetting the environment lets the next tick load.